The filter box on a text column only finds rows whose value contains the typed text, taken literally. A user cannot ask for "starts with Bu" or "five characters ending in x" the way they would in SQL. Typing % or _ should turn the text into a LIKE pattern: % stands for any run of characters and _ for exactly one, and the pattern must match the whole value. Plain text without those characters should keep working as a substring search. The tooltip hint and the filter's description should say which kind of filter is in force.

Today, parse on a text column stores the typed UTF-8 in needle_, case-folded when the filter is case-insensitive. apply then hands it to keys->keepContaining, which keeps the rows whose key holds that substring. describe always writes "contains '…'", and hint only mentions containment. Nothing in this path gives % or _ any meaning.

I am adding a pattern_ flag that parse sets whenever the needle holds a wildcard, using the helper in GridLikePattern. I run the check on needle_, after folding, so the needle and the keys it is matched against go through the same treatment. When pattern_ is set, apply goes through keepWhere with a per-row predicate, gridlike::matches(keys->value(row), needle_). Those are the same GridTextKeys used for the substring search, so case-insensitivity works the same way for patterns. keepWhere probably already skips nulls, as it does for the numeric cases, but I should check that. Without wildcards I keep the fast keepContaining path. I chose automatic detection over a separate mode toggle because the wildcards are the signal a user would type anyway. The cost is that someone hunting for a literal % or _ now gets a pattern. I should confirm whether the matcher accepts an escape character. The hint and the describe text ("like" vs "contains") change to match, and so does the header comment.

Tests should cover: a%c matching abc and ac but not xabc; a_c needing exactly one character between a and c; a pattern matching the whole value, not a substring; case-insensitive folding applied to patterns; multibyte UTF-8 under _; plain text still doing substring search; and describe's wording in both modes.